Asking for a thumbnail currently decodes the picture inside the application, on the thread that serves thumbnails. A single slow picture, such as a large SVG in a pinned folder, can keep that thread busy for a very long time, and every other thumbnail waits behind it. A decoder that crashes takes the whole application with it. Thumbnails should be decoded out of process with a time limit. A picture that runs over the limit or kills its reader should show its icon and not be tried again until the file changes.

Right now `LinuxThumbnailer::thumbnail` works in two steps. First it tries the stored cache sizes, from the smallest large enough upward, reading each PNG through `readRegularFile` (capped at `kMaxStoredBytes`) and checking it against the URI and mtime with `cachedThumbnail`. If none of them matches, it opens the source with `RegularFile::open` under `kMaxImageBytes`, wraps it in a `QFile`, and calls `readPicture`. The work is bounded in bytes and memory. It is not bounded in time, and it runs in our own process. A picture whose cost the reader cannot predict (an SVG drawing for seconds, or longer) can hold the thread, and a decoder fault is our fault.

My plan is to hand the decoding to a picture reader passed into the constructor. In production that is a reader process; in tests it is that process or a scripted fake. Each read goes through one private `read` that passes a `PictureAsk` and `kMostReadingTime`. A `storedThumbnail` ask carries the URI and mtime so the reader can do the matching `cachedThumbnail` did. A plain `thumbnail` ask carries the file and the stored side. The pixels come back as a `PixelBuffer`. So `handleOf` gains an overload that takes one directly, the `QImage` version routes through it, and `imageOf` wraps the pixels as a `QImage` so `storePicture` and `fittedTo` keep working. The includes for `QFile`, `RegularFile` and `ThumbnailReading` are no longer needed here.

Giving up has to be remembered, or a slow file is retried on every repaint and we are back where we started. When the outcome is `overran` or `lost`, I log it with `escapedForLog` and put a key in `givenUp_`. For the source the key is its path plus mtime; for a stored thumbnail it is the cache path plus that file's own mtime, which I get from a `stat` I do anyway to skip missing sizes. Either way, a change to the file lifts the ban. The set is capped at `kMostGivenUp`. Past that I simply clear it: the cost is reading a few slow files once more, which is cheaper than doing LRU bookkeeping. An outcome of `unavailable`, meaning no reader can be had, returns nullptr at once rather than falling back to decoding in process, since that fallback is exactly the risk I am removing. Any other non-picture result on a stored size moves on to the next size, as before.

The reader is one object shared by whatever threads ask for thumbnails, so a mutex guards it and `givenUp_`. I hold the lock for the whole lookup, which serialises reads. That is acceptable because the reader handles one picture at a time anyway. I also add `rest()` under the same lock so an idle owner can let the reader's process end. The owner of the thumbnailer will need to call it and construct the thumbnailer with a reader; those call sites still need a look.

I considered keeping the in-process path behind a timer. A thread cannot be stopped mid-decode, though, and a crash would still be ours, so a separate reader with its own deadline is the only real bound. Doing the stored-cache read in the reader too keeps every untrusted PNG out of our process, not just the originals.

Tests should pin the new behaviour with the scripted reader. If one file is set to overrun and another to be lost, asking for both twice should reach the reader only twice, and the first ask should be a `thumbnail` at side 128 (no cache exists yet). After the slow file's mtime moves, it should be asked for again. The existing memory test can no longer measure the decode through the thumbnailer, since that happens in another process. It should measure `cachedThumbnail` and `readPicture` directly, then check that the thumbnailer still makes the image from the picture rather than from the bad stored one.